The main window grows a little every time the editor starts. The window manager's frame gets added on top of the stored size, and then the bigger size is saved on exit, so each run stores a larger window than the one before. A restored window should come back at exactly the size and place it had when it was closed. A resize the user makes, or a window with no manager, should be left alone.

Today RestoreWindowPlacement calls SetSize with the stored outer rectangle and records it in normalRect_. OnSizeOrMove later copies GetRect() into normalRect_ whenever the frame is shown, not maximised and not iconised. If the frame is placed before it is first shown, the window manager's frame is not known yet, so wx probably treats the stored outer size as the size of the inside. Once the frame becomes known, wx adds it to the window's size. OnSizeOrMove then records that larger rectangle, and it is what gets stored. The frame also moves to the project's ShownAtOnce<wxFrame> base, as the other frames and dialogs do. I still need to check what that base changes about first showing.

My fix is to remember the placed rectangle in placedBeforeShow_ when the placement happens while the window is hidden. On size events, while the outer size still equals the placed size, I note the inside in insideWhenPlaced_. The first size event that differs ends the watch. If the inside is unchanged, the growth came only from the frame, so I put the placed rectangle back. Any other change, from the user or with no manager at all, is left as it is. Maximised or iconised states are skipped. I cannot call SetSize inside the size event itself, because the manager's reply to the window's first size is still on its way and would undo it. So I queue the SetSize with CallAfter and set normalRect_ along with it. A test should check that a stored rectangle survives a save and restore cycle unchanged, and that a user resize made after showing is kept.